The print preview window does not open at its intended size. It should come up packed at 700 by 519, with the scrolling page area 444 pixels tall between the toolbar and the bottom strip. Un-maximising the document preview should return it to that size. The user must still be able to shrink the window below it. The title bar should also be blank instead of showing the program's name, so that the preview looks like the other program windows.

Right now initComponents sets the scroll pane's minimum height to 0, adds it to the content layout with a stretch of 1, and then forces the window to 700 by 51 + 444 + 24 with a resize. The constructor then calls adjustSize, which recomputes the size from the layout's size hint. A scroll area's own hint is far below 444, so the packed window probably comes out much shorter than intended. A hard resize also says nothing to the layout, so showNormal after maximising has no preferred size to return to.

The preferred height belongs in the layout. A minimum height of 444 on jScrollPane1 would carry it, but it would also stop the window from shrinking. Subclassing the scroll area only to override sizeHint is heavier than it needs to be. My plan is to put the scroll pane in a horizontal layout next to a zero-width spacer item with Fixed width and Expanding height and a hint of 444. Because Expanding height can shrink, the spacer only raises the preferred height and leaves the minimum alone. The layout owns the spacer. Once that is in place, the explicit resize and the setMinimumHeight(0) call can go. The width should still come from the toolbar, which the new test's comment puts at 94 + 606. For the title I will call BlankTitle::install in the constructor after the icon is set and before adjustSize.

Tests should check the following. A freshly built PR is 700 by 519. Once shown, jScrollPane1 sits at (0, 51, 700, 444). After resizing the window to 700 by 300, the pane becomes 300 - 51 - 24 tall. For a window from PR::open, windowTitle is empty, the native window title is a single space, and showNormal goes back to 700 by 519 with a 444-high pane.